The simulated panel has the same "checked setting" logic in several command files. That logic is a stored setting whose writes must match a pattern and which older panel builds reject outright. The loops page defines it as registerPatternSetting, and the partitions page borrows it through a hand-written forward declaration. The general page has its own private copy with a separate build-number parser, and the radio page repeats that parser again. The copies can drift apart, and the cross-file declaration is fragile. Each page should get this behaviour from one shared place, and command behaviour should stay exactly as it is today.

Today LoopsCommands.cpp defines registerPatternSetting. It registers the name with Validation::text() and installs a handler on "+name". The handler lets other, longer commands fall through with std::nullopt, answers Answer::err() when the build parsed from versionText is below minBuild, and answers err when a write fails the anchored pattern. Otherwise it returns nullopt so the store answers. The partitions file reaches this function only through a forward declaration with a comment naming the loops file. The general-settings file holds an anonymous-namespace registerChecked that is effectively the same function, with minBuild defaulting to 0, plus its own buildOf. The radio file keeps yet another buildOf for its fromBuild helper.

I want one header, CheckedSetting.h, that declares registerChecked and buildOf, with a single definition behind it. Every page then includes that header. I name it registerChecked because the general page already uses that name, and the loops and partitions calls switch over with the same arguments. I could simply keep exporting registerPatternSetting from the loops file, but then a page-specific file would stay the owner of shared infrastructure, and the general and radio copies would still be there. Moving the function is cleaner. The shared version should match the old semantics exactly: the ^...$ anchoring, the fall-through for commands that only share a prefix, the build check coming before pattern validation, and the build parsed from the third dotted number. The default minBuild of 0 should stay as well, because the general page relies on it. The radio file's fromBuild must call the shared buildOf, and leftover QRegularExpression includes are worth a look.

Tests should pin down the existing behaviour. dx and dn/ds must answer err below builds 50 and 30 and work at or above them. Malformed writes to wt, M and dp must answer err. A read must return the factory value, and valid writes must be stored.